When the main frame is closed with E&xit while a customer import is still running on its own thread, the program ends and cuts the import short. That leaves the customer table part-imported without telling the user. Re-importing the same file would then add its first customers a second time. Closing the frame should end the program only after every running import has finished, with its progress window and last message box handled, and no new import should start after that.

Today Main runs the frame's ThisWindow, stores the result in GLOBALRESPONSE, calls frame.CLOSE() and returns. Imports started from the "Import Tool" button run on their own threads. Nothing ties the end of the program to those threads, so exit can stop an import between its committed transactions. Each transaction is whole, but the run as a whole is not finished and the user is not told. I will call a single wait, loadmere::EndImports, after frame.CLOSE(). It waits for every running import and also marks the program as ending, so an import whose confirmation is answered after that point does not start.

The counting happens inside the import run. It begins after the user answers Yes, and it is released by a scoped guard when the run returns, including through its last box. A test should check two things. EndImports must block while an import is registered and return once it ends. After EndImports, Begin must refuse a new run. I will also update the frame's header comment.